The command-line tool still has no settings commands: apply, set and show are only a placeholder. Someone running a headless server without the window cannot carry the sector settings file into the world save. They also cannot store rain or cold chances for sectors, or check what is stored for a sector. Each command should do what the window does: write values for one position or a whole rectangle of sectors, print the two stored texts for a position, and update the world save. Files default to nastaveni.scp and sphereworld.scp in the current directory.

Right now the settings registration function takes the app and the I/O pair and does nothing. The settings engine already offers operations I can call: ApplyToWorldSave, SaveSectorSettings, SectorKey and the SectorInspector with its StoredValueTexts. So this work is mostly about turning command-line text into the Sector values and key strings those operations expect, and making the CLI behave like the window. I still need to check their exact signatures and error behaviour. I expect them to throw a user-facing error that the CLI runner already reports.

Positions are the fiddly part. A user types a world position such as 1300,710, and the sector that holds it is what gets written. For negatives the snap has to round toward minus infinity, so -1 lands in -64, not 0. I parse each coordinate with from_chars into int64 and accept a leading '+'. I reject empty text and trailing junk, and then range-check against int32. The floor division widens to int64 before negating, so the most negative int32 cannot overflow. A rectangle is two positions joined by a colon. I take the min and max corners, so the order the user gives them in does not matter. I walk rows top to bottom and columns left to right, as the window's rectangle selection does. A huge rectangle is almost always a typing slip, so I cap it at a million sectors and report that instead of building a giant vector.

I considered parsing only inside the callback, but putting the parse in a CLI11 Validator means bad input fails at parse time with CLI11's normal message, next to the argument. The callback then parses again and can call value() without worry. Positions that start with '-' look like options to CLI11. Rather than bend the parser, the help text tells users to put "--" before negative positions.

For set, --rain and --cold are optional ints, each limited to 0 to 100. If neither is given, I raise a ValidationError, since writing nothing is surely a mistake. Whether each one has a value decides which keys are written, as the window's check boxes do. All sectors from every argument go into one list of entries, so the file is rewritten once. For show, I print "Rainchance: " and "Coldchance: " followed by the inspector's texts for the sector holding the position.

Apply reports progress through a callback that gives positions out of 97. I draw a carriage-return bar on stderr only when stderr is a terminal, so piped output stays clean, and I skip positions that repeat. If the update throws, the bar still has to finish its line before the error prints, so I end it in the catch and rethrow. On success I print "Update completed !" to stdout, the window's wording. The options are shared across subcommands through one struct held by a shared_ptr, which the callbacks capture so it lives as long as the app.

The tests should run the CLI in-process on string streams from a temporary current directory, so the default file names resolve there. They need to pin down a few things. Set with several positions, a rectangle and a negative position after "--" writes the sectors in order. Reversed corners give the same row-by-row order. Giving only --cold leaves the stored rain alone. Show prints normalised numbers, NOT SET, and the right result for a missing file. Apply should write no bar when not on a terminal.